Reading a LUT file whose table holds values far outside 0..1 (a half float's 65504, up to the largest float) can produce infinities, or a sample at an exact node that is not the node's value. Reading should give finite, exact-at-node results while leaving LUT export output unchanged.

Both readers, the plain resampling to 32 and the cube path (through sample_lut_on_axes), blend corners as x + (y - x) * f in float. With nodes of opposite sign near the float limit, y - x overflows to infinity. Even when it stays finite, a huge neighbour can cancel a small node, so f = 0 or 1 does not return the node itself. The cube shaper interpolation uses the same form, though in double, where y1 - y0 cannot overflow. I give the reader its own sampler that weighs both values, (1 - f) * x + f * y, in double. That form cannot overflow for finite inputs and is exact at the ends. I rewrite the shaper blend the same way.

I leave sample_lut_on_grid alone because the export samples its 17 points with it, and changing its arithmetic would change exported files. Its comment now says so and points readers to sample_file_table. Whether sample_lut_on_axes still has callers needs a look. Tests should use neighbouring nodes of ±65504 and ±FLT_MAX and check that no output is infinite, that fractions of 0 and 1 return the node exactly, and that export output is unchanged.